When the updater has to end at once, the open attempt's history line is written by ordinary code that takes locks and builds strings. That happens when a worker is stuck in the vendor library, or when a deadline passes after a termination signal. In those states such code cannot be relied on, so the attempt may never be recorded. The history file also has no upper size and can be left with torn or half-written lines. I want every begun attempt to leave exactly one readable line, even when the process ends abruptly. The file should stay bounded and well formed, and its folders should be private to the user.

Today the attempt is ended through EndHistoryAttempt, which takes a lock and probably formats and allocates the line when it is called. The stuck-worker path calls it and then `std::_Exit`. That works only while ordinary code can still run. From a signal handler, or a deadline after a termination signal, allocation and lock waits are off limits. The result is that the attempt ends unrecorded, or the process hangs in its own ending.

My plan is to move the work earlier. BeginHistoryAttempt prepares the whole line with the outcome "closed" ahead of time, and it also creates the history's folders. A second ending, WriteOpenAttemptAsClosed, then only claims the attempt, fills in the time and issues one write. It uses async-signal-safe calls only.

The time uses the UTC offset in force when the attempt began, because local-time conversion is not async-signal-safe. The cost is that an offset change during an attempt is written with the old offset. The file's lock is waited for a second at most, so a holder that never lets go cannot block the exit.

Calling EndHistoryAttempt from the abrupt path is exactly what fails. Skipping the write would lose the record.

The ordinary and abrupt endings must exclude each other: whichever takes the attempt first writes it, and the other does nothing. With that in place, EndProcessLeavingStuckWorker no longer ends the attempt itself and goes through EndProgramNow instead.

The file also needs to stay well formed:
- each line goes out whole, in one write under the lock;
- a line an earlier crash left unfinished is closed before the next line;
- a short write is cut back off;
- the file keeps the newest kHistoryLinesKept lines, by rewriting it beside itself and renaming it over.

Tests should pin down:
- Begin followed by the abrupt ending yields one "closed" line and no open attempt;
- a later End, or a second abrupt ending, adds nothing;
- nothing is written with no attempt open;
- a dangling partial line is closed before the next line;
- trimming keeps exactly the newest lines;
- created folders get mode 0700, and existing folders are left as they are.